When writing a renewed certificate to the token fails partway, the old certificate it removed can be lost for good. The old certificates removed by writes should be kept, and any that a failed write could not restore should be put back on the next run. The user should be told when that happens.

Today `TForm1::WriteCertificate` passes only the session and the record to `::WriteCertificate`. If that write deletes the old certificate object and then fails, nothing is kept, so the old certificate can vanish from the token. I want the form to own a per-token archive, a `TCertArchive` built from the state folder and the token serial. I hand it to the write, so removed certificates are copied before they go. The form header then needs the `CertArchive.h` include, a `std::unique_ptr<TCertArchive>` member and a new private method for putting certificates back.

I create the archive and run the put-back in `UpdateCertificates` after keys are found, and only when `planOnly` is false, since a plan run must not touch the token. The put-back skips any pair that this run's `updates` will renew anyway. It logs in lazily through `EnsureLogin`, and it reports what it restored in an information dialog. After each successful write I clear that record's renewed marks in the archive. Tests should check that a lost certificate is restored on the next run. They should also check that a pair being renewed is skipped, and that a plan-only run restores nothing.